Fil::LesNyttNavn and Fil::LesEksNavn carry two copies of the same host file-dialog logic. The copies differ only in the dialog kind and the flags they pass, so a fix made in one can easily miss the other. Neither method has a test. The Fil tests also keep private Skriv/Les file helpers that other test files duplicate. I want the two dialogs to keep behaving exactly as they do now, and I want a test that pins down what each one sends to the host, that a chosen name is adopted, and that a cancelled dialog leaves the name unchanged.

Today Fil::LesNyttNavn and Fil::LesEksNavn each build the same call. Each takes the extension from Ext() and the initial name from m_navn.PathNavnUtenExt(), and sets up a 4096-char result buffer. Each bails out with 0 when API() returns no host, then calls API_FileDialog and forces the buffer's last byte to '\0'. On a nonzero return it hands the result to m_navn.Init and returns 1. The only differences are the first argument and the flags. LesNyttNavn passes kind 0 with flags 3. LesEksNavn passes kind 1 with flags 1.

I'll move the shared body into one function in an anonymous namespace in the source file. It takes the Fil, the Filnavn to update, the kind, the flags, the title and the filter. Each public method then becomes a one-line forward with its own constants. I considered a private member helper, but that would mean touching the header. A free function reaches everything it needs: it calls fil.Ext() and fil.API() and receives m_navn by reference from the member that owns it. I also keep the unused int parameters of LesNyttNavn as they are, so the signature doesn't change.

The behaviour has to stay the same in every case. With no host the result is 0 and the name is untouched. A cancelled dialog (return 0) also leaves the name alone. The buffer is still terminated even if the host fills it completely. A null filter passes straight through.

The test is the real payoff. I'll subclass testsupport::CapturingHost and override API_FileDialog so it records kind, title, default extension, initial name, flags and filter, with "-" standing in for a null filter. It copies back a configurable answer, and an empty answer means cancel. Starting from "c:\dir\file.txt", the test should show the following:
- The name is upper-cased, so the dialog sees ".TXT" and "C:\DIR\FILE".
- A cancelled save keeps "C:\DIR\FILE.TXT".
- An accepted save adopts "D:\NEW\OUT.DAT", and the next open dialog starts from ".DAT" and "D:\NEW\OUT".
- An accepted open adopts "E:\IN.TXT".
- A cancelled open keeps it.
- Flags 3 and 1 and kinds 0 and 1 reach the host, and the filter is forwarded or left null as given.
All of this is asserted as one exact sequence of recorded calls.

Alongside that, I'll drop the local Skriv/Les helpers from this test file in favour of a shared raw_files.h. Other test files carry their own copies of those helpers and move to the shared header too, so its signatures have to suit all of them. One caller passes a const char* to Skriv, and a const std::string& overload probably covers that through implicit conversion. The test also needs host_api.h for CapturingHost, and <cstring> for strcpy.